A pixel buffer asked for a huge pixel count can end up with a far smaller allocation than requested. The count is multiplied by four bytes a pixel, and that product wraps around. Such a request should fail with a clear length error, so no undersized buffer is handed back.

Today Allocate returns nullptr for a count of zero. Otherwise it multiplies count by sizeof(std::uint32_t) with no check. Below kHugePage it calls operator new with that byte count. Above it, the size is rounded up to whole huge pages and mapped. Once count exceeds SIZE_MAX / 4, the product wraps to a smaller number, and the caller gets a buffer much smaller than the count it will write. Even without a wrap in the product, rounding up to a huge page could overflow near the top of size_t.

I want one bound that covers both steps. The largest count whose bytes, rounded up to whole huge pages, still fit is (SIZE_MAX − kHugePage) / sizeof(std::uint32_t). I would rather check the count up front than multiply and then try to detect the wrap afterwards. Past that bound I throw std::length_error with the count in the message. The PixelBuffer constructor's comment should note that it throws. A test should construct with SIZE_MAX / 4 + 2, whose product wraps to a few bytes, and with SIZE_MAX, and expect std::length_error both times.